Filling a collection with thousands of small items, as when a saved option model is loaded, costs a table lookup for every item put. That lookup is wasted work when each key is written once, and the table may be grown several times as the collection fills. Putting an item should only append it. Nothing observable may change: a read, a count or a flatten done at any point between writes must still see each key's latest bytes, keep each key in the place where it was first put, and count a key put twice only once.

Today `Items::Put` calls `Find` first. A key already present is overwritten in place when the new bytes fit. When they are larger, the bytes are appended, the old size is counted as garbage, and `Compact` runs. A new key is appended and placed in the open-addressed `slots_` table right away. So every put of a new key pays a hash probe and a placement, and the table grows step by step as items arrive.

My plan is for `Put` to only append, after reserving table room so that taking the item in later cannot fail. A `Settle` step then takes pending items into the table on the next `Find`, count or walk. When it finds a key that came before, it moves the new bytes into the earlier item's place. This is why `Find` stops being const. The other choice the code suggests is to keep the lookup on put and just size the table up front. But that still hashes every item, and it gives nothing when a key is never repeated. Waiting until the items are next looked up, counted or walked lets the table grow once.

The edge cases are mostly about what waits. One key put over and over would pile up pending entries without limit, so `Put` settles early once the pending count reaches the larger of 4096 and twice the indexed count. A key can be read, put again and read again, so `Settle` has to handle keys already indexed as well as keys that are only pending. A put with zero bytes must still replace the earlier bytes. A get for a key that was never put must still come back missing. Counting has to merge duplicates before it answers. `Adopt` and the flatten path probably need a look too, to be sure they settle before they read `list_`.

The test should mix puts, gets and counts in several orders: a key replaced before a read and after one, a read of a missing key, a key replaced with empty text, and a key put three times with another put in between. After each sequence, the flattened bytes should match a model built from first-put order and last-put bytes, including the item count and each item's header.